Nothing checks that the example sample files shipped with the project still run through the command-line tool. A change to the taxa database or the reader could break one silently. We want each example to compute cleanly, with its chosen region and type, and write its results.

The CLI tests cover exit status for mixed batches and usage errors, but none of them run the shipped example files. Those files are what a new user tries first. If a taxon name in one of them stops resolving, or a regression fails for its region, nobody finds out until someone complains. I want one test that walks all five examples: alpine, central-baltic, eastern-continental, mediterranean and northern. Each gets its own --gig choice and --type, plus --bio 1.

I copy each file into a fresh TempDir from EXAMPLES_DIR instead of running it in place, so the _OUT.txt result lands in the scratch folder and the source tree stays untouched. That means EXAMPLES_DIR has to be defined for the test target, and the build files need a look for that. For each example the test should require exit status 0, an empty stderr, and an existing name_OUT.txt. The empty stderr matters because an unknown taxon or a failed regression reports there even when the exit status is still 0. Every message carries the example name, so a failure points straight at the file.